Every modal dialog opened by a menu command today has its own way for tests to intercept it. The browser commands keep a private runner with a setter, the search-inside dialog and the batch result window each carry a static runner, and the import wizard has its own run method. Tests have to learn a different hook for each dialog and reset each one. The wanted outcome is one shared way to run command dialogs, which tests can intercept and clear in a single place.

In this file, runGuidelineCommand and runPiracyCommand open DlgViolationReportForm and DlgViolationSingle through a local runDialog. That helper hands the dialog to a function-static DialogRunner when one is set, and otherwise calls exec(). The public setDialogRunner lets tests install that runner. Other command files do the same job in their own way: DlgSearchInside::run with its Runner, BatchResultWindow::setRunner, and the wizard's run. Since each dialog has its own seam, a test that touches two of them needs two hooks and two cleanups. I am moving all of them onto one shared helper in ui/dialog_runner.h. Each call site calls DialogRunner::exec(dialog), and where it checked the returned code it compares it as it did before, whether Accepted or the wizard's kFinishResult. With that in place, the local accessor, runDialog and setDialogRunner can go. I could have kept this file's runner and exported it, but its signature is per-file, and the per-class runners in the other files would still remain.

Tests change from a persistent runner to a one-shot action set with setNextAction and cast back to the concrete type, which is why the watch-list test now re-arms before its second trigger. Cleanup becomes DialogRunner::clearActions(). Any test that still calls setDialogRunner probably needs updating. A test should check that a queued action receives the dialog and that its return code drives the command, and that with no action queued, exec falls back to a real modal run.